The designer, the player startup and the ShowMessage action each use Qt's application display name directly as the program's title. Setting and reading the title should go through one shared place, so the designer, the player and message captions all agree and tests check the same value.

Right now RunDesigner calls QApplication::setApplicationDisplayName with "Carvelle Enterprise". PlayerStartup does the same with "AutoRun" and later with the project's Windows-1252 title converted to UTF-8. The ShowMessage branch in Carry reads QApplication::applicationDisplayName back as the message caption. Tests also poke and read the Qt property directly. The title is a project-wide concept, but it is tied to one Qt property at every call site. That makes it hard to change how the title is stored or applied later.

I'll route every setter through SetApplicationTitle and every reader through ApplicationTitle, declared in ui/common/application_title.h. Callers then stop depending on Qt for this. The designer entry point only needs the include and the one call swapped. The player and the action code change alongside it. Tests should pin down that a title set through the helper comes back as the ShowMessage caption ("Demo CD"). They should also check that after a package run the helper reports the project's title.